The GDAL timing harness behind tiff_open.sh reports wall-clock milliseconds per pass. That figure moves with scheduling and other load on the machine, so its numbers are noisy and hard to compare. Each pass should instead report the processor time the process spent, and the header comment should say so.

The harness opens a grid, runs GDALComputeRasterStatistics with bApproxOK, and closes it, for RUNS passes. Each pass prints "ms min max". The milliseconds come from now_ms, which reads CLOCK_MONOTONIC. That is elapsed real time, so it includes time spent preempted or waiting, and run-to-run jitter hides the cost of the work itself. Switching now_ms to CLOCK_PROCESS_CPUTIME_ID counts only CPU time charged to this process. This is a one-line change and keeps the same timespec-to-milliseconds conversion, so I'd rather do this than add repeated runs with a median or some other smoothing.

One caveat: process CPU time adds up across all threads. If GDAL computes statistics on several threads, the figure can exceed wall time. I/O waits also drop out. Both are acceptable for comparing processing cost, but the header comment needs to say "processor time" so nobody reads the figure as latency. The other half of tiff_open.sh probably times itself the same way and still needs a look so the two stay comparable. A check should confirm that each pass still prints three fields, with a non-negative ms value.